The cached-row code carries duplicated logic. The plan bookkeeping (note the call while planning, take the planned sums, otherwise sum the row now) is written out once for single reflections in evaluateInRow and again for Friedel pairs in pairedGroupSums, and the two copies can drift apart. The screen's float lanes are a separate table that mirrors the double pass lanes. fillScreenRow zeroes a whole row and then overwrites most of it. Some comments sit by the wrong function or leave out the screen. I want one path for this logic and comments that match the code, with results unchanged bit for bit.

Today evaluateInRow and the inRow branch of pairedGroupSums do the same three steps. While m_planning is Noting they push a PlannedSums entry and return nothing. Otherwise they call takePlanned, and on a miss they resize m_rowTotals, build a RowTermSource from rowFor(h, k) and run sumRowOverGroups. The only real difference is the paired flag. The copies also differ in small ways. One resizes to 4 * m_scattering.size() and passes m_tables.m_groupStart. The other resizes to 4 * groupCount and passes t.m_groupStart. I plan to move this into one private member, rowTotals(const PlannedSums&), which returns null while noting, the planned pointer when takePlanned hits, and m_rowTotals.data() after summing on the spot with call.paired. Both callers then just test for null. Before folding them together I still need to check that t is m_tables in pairedGroupSums and that groupCount equals m_scattering.size(). That is probably so, but if not, the shared path would size or group the sums wrongly for pairs.

Keeping the PlannedSums struct as the argument is better than passing h, k, l and a bool. It is exactly what gets noted and compared, so the noted entry and the entry looked up cannot disagree. The header comments also need to change. The "null where not the next planned one" note now belongs to takePlanned, and rowTotals' null means "noting".

ScreenPassLanes<Width> repeats PassLanes<Width> with float vectors of twice the lane count: 16, 8 and 4 floats for widths 8, 4 and 2. Adding a floats alias to each PassLanes specialisation keeps the double and float widths in one place. Then ScreenProducts<Width>::run can use PassLanes<Width>::floats, and chooseRowPassWidth visibly governs both. The comments above PassLanes and above chooseRowPassWidth should say the screen's passes are as wide, with twice as many floats. The bit-for-bit promise now covers the screen sums too.

fillScreenRow currently fills re and im over [to, to + m_screenSiteCount) with zeros, then writes each group's sites at to + m_screenGroupStart[g] + (j - m_groupStart[g]). I will instead walk a running index per group, write the sites, and zero only the gap up to to + m_screenGroupStart[g + 1]. That relies on each screen group being at least as long as its site group. It also relies on the last entry of m_screenGroupStart reaching m_screenSiteCount; otherwise a tail would be left holding stale values. I need to check how m_screenGroupStart is built before relying on this. Empty groups still work: the site loop does nothing and the padding loop clears the whole slot.

Two smaller fixes. The comment about lane m mod kLanes and leftovers going to lane 0 sits above the row pass helper but describes the triple sums, so it belongs before sumTripleTerms. The static_assert in sumRowOverGroups lives inside the group loop with no message. It can go at the top of the function, saying that a single reflection's lanes fit in the paired buffer.

Tests should pin down that results do not change. Evaluating single reflections and Friedel pairs from cached rows should match, bit for bit, across Off, Noting-then-Taking and a call that differs from the plan. Noting must still return an empty amplitude and leave pair sums untouched. Screen results should be identical at every chooseRowPassWidth setting. A structure whose groups need padding should show the padding in the screen rows as zero, including after an earlier fill left values there.